The every-other-year scenario, where the parents take turns claiming the children, works by rewriting the live case. To calculate the second year, the Form 1 build writes next year's claims into the entered case, recalculates it, and then puts this year's claims back. If the build fails halfway, the user's case and result can be left wrong, and the support calculation code has to know about the whole session. Building Form 1 should produce both years' support, leave the case and its result exactly as entered, and never touch the entered case.

Right now the engine header for this feature is written around Session. RecordEveryOtherYearScenario fills session.everyOtherYear and sets stage 1. BeginEveryOtherYearBuild resets a finished stage 3 to 0. StartEveryOtherYearYearTwo puts the next-year claims into session.supportCase and recalculates. FinishEveryOtherYear puts the current claims back (PutBack also restores the federal credit description) and recalculates again. EveryOtherYearGuard exists only to undo all of that when a build stops between stages. The root problem is that year two is calculated by mutating the one case the user edits, so correctness depends on every path reaching the put-back code.

I want year two to be a separate case instead. NextYearCase copies the case and sets only dependentChildren and filingStatus for each parent from the scenario. That case can be calculated on its own, so nothing needs putting back and the guard goes away. EveryOtherYearScenarioFor becomes a plain function that returns a scenario at stage 1, built from the case and the window choices. The support helper takes the case, the CalculationResult and the SplitResult explicitly, and the owed-by helper takes the case and the SplitResult, so the engine no longer includes Session or Recalculate. The header only needs forward declarations of CalculationResult and SplitResult in place of Session. I considered keeping the staged functions and just hardening the guard, but that keeps the in-place swap that caused the trouble.

The sequencing moves into the session layer's document commands. There, the Form 1 build calculates the next-year copy with the guideline tables, records both years' support and reaches stage 3. When a scenario's table is unreadable, the build stops and may offer to locate the program folder again. The rule inside EveryOtherYearMonthlySupport stays as it is: the split difference in split custody mode, otherwise the visitation-reduced support held at the minimum, otherwise the guideline support. It now reads the split mode and visitation band from whichever case it is given, so the caller must pass the matching case and result for each year. Recalculate now lives under session, so its includes have to follow.

The test should pin down a few things. NextYearCase swaps the claims: "0" and "Single" for the noncustodial parent, "2" and "Head of House" for the custodial parent. Building Form 1 ends at stage 3 with yearOneSupport equal to the entered guideline support. yearTwoSupport should match a fresh Calculate of the copy and be lower than year one. Afterwards, the case fields and the result must still equal what was entered.